Data-aware combo boxes with value==caption pick lists are not translated when a form's language changes. Grid columns whose title carries an active button also still translate only the title, so the caption on the button stays in the original language. Both should follow the form's translation. Their translations should also be editable and saved like the other entries.

In this file, TextLines is a helper in the file-local section near MainFormRef and LinesText. It turns a stored list text into lines: "\r\n" becomes "\n", one trailing line break is dropped, and an empty text gives an empty list. The grid translation editor has its own copy of the same logic, called SplitLines. Now the combo's Translate needs this helper too, and so does the editor's handling of TQuorDBActiveCombo. A third private copy would be wrong, so I am making TextLines public. I declare it in the shared header next to DecodePickListText, move the definition into the exported section after OpenFormTranslationReader, and name the parameter Text to match its neighbours. The editor then drops SplitLines and calls TextLines.

Behaviour must stay exactly the same. Trailing "\r\n" handling and empty input giving no lines have to hold, because an empty list clears the picks. A test should translate the form's combo and the button caption into EN and check both.